The kit's math helpers offer map and clamp, but nothing gives the distance between two points. Sketches that need it must write their own, and a naive float version overflows for large coordinates. We want a distance helper that stays accurate, with tests.

Right now the number helpers cover only ofMap and ofClamp. The header says ofMap is evaluated in double. I'll add ofDist(x1, y1, x2, y2) next to them and follow the same convention. In float, squaring a difference near 3e30 overflows to infinity, so the sum and sqrt are lost. Casting to double before subtracting keeps the squares in range, and casting the root back to float gives a finite, exact result for such cases. I could use std::hypot, but the double route matches how ofMap is done, is cheap, and is enough for float inputs. It probably needs <cmath> in the source if it isn't already included.

The test file's heading comment and the header comment both need "distance" added. The tests should pin down a 3-4-5 triangle, identical points giving 0, a negative axis-aligned offset returning the exact magnitude 12.9f, mixed-sign coordinates giving 10, and the 3e30/4e30 case returning 5e30f instead of infinity.